The fault tests for the helper tools build their "trouble" files by hand: names that fall outside the ANSI code page, paths of 259, 260 and 300 characters, and a selection of 10,000 equal-pair files made on the host. The code that makes them lives only in this test file. Other tests now need the same awkward files, such as the result list's walk over names the ANSI functions cannot reach. Copying the code again would let the copies drift. These fixtures should be shared, so every test builds the same trouble files the same way.

Right now this test file has its own `wide` (a CP_ACP conversion through MultiByteToWideChar) and its own `makeFileW`. `makeFileW` prefixes `\\?\`, creates each parent folder with CreateDirectoryW, opens the file with CreateFileW and writes the bytes with WriteFile. `TroubleTree` uses them to write three files under `u` whose names are Greek, Chinese and an emoji surrogate pair. It then lists `u\*.*` with FindFirstFileA and keeps every name containing '?' as `questionEntries`, which are the paths as the ANSI side sees them. The same pair of helpers writes the four long-path files. Separately, `SelectionOfTenThousandEntries` writes a Python script and runs it through `runHostShell`. It polls up to 600 times at 50 ms for a "made" marker, then builds the 10,000 expected paths itself.

The need is reuse. The result-list walk is being changed so that a path with no known status, and no status from `queryFileStatus`, is skipped. Before, it was reported with an empty `FileStatus`. Such paths appear when a file is gone or a name has no ANSI spelling, so a test for that walk needs the same unicode files and the same '?' entries. I am also moving the menu-driving helpers (`ProgramSettings`, `pickFromMenu`, `answerBox`) into a shared robot header for the disk-full result-list test. The trouble-file makers belong in a shared support header for the same reason.

I'll put them in `trouble_files.h`. `makeFileW` keeps its name and behaviour. `wide` becomes `wideOf`, a name less likely to collide in files that include several support headers. Making the unicode names and finding their '?' spellings go together into `makeNamesOutsideTheCodePage(folder, bytes)`, which probably returns the ANSI-visible paths. That way a caller cannot make the files and then forget how to find them. The host-side creation becomes `makeEqualPairsOnHost(root, count)`, which returns the entry list. I could leave the enumeration inline in each test and share only `makeFileW`. But the '?' lookup is the fragile part, since it depends on the code page mapping each character to '?', so it should exist once.

Edge cases need care in the shared version. The old loop called FindNextFileA without checking FindFirstFileA for INVALID_HANDLE_VALUE, and a shared helper should not carry that over. The emoji name gives a surrogate pair, which may turn into one or two '?', and that is why I match any '?' rather than a fixed pattern. The host helper has to keep the marker wait and keep failing cleanly if Python never finishes, because the test can no longer assert each step itself. The long-path arithmetic (the 200-character folder, the 254/255/295 limits that bring the paths to 259, 260 and 300, the 61-character subfolder) stays in `TroubleTree`, and only the file writes go through the shared `makeFileW`.

The Python script also writes the files with `'q' * (i % 13)` content. The pairs must stay equal across `a` and `b`, and their names must stay `n10000.txt` through `n14999.txt`. The later list-file and comparison steps in the test probably rely on that layout, so the helper must keep it exactly.

For tests, `SelectionOfTenThousandEntries` should assert that the helper returns exactly 10,000 entries before it uses them, so a half-made tree fails loudly instead of producing confusing comparisons. The trouble-tree tests keep their current expectations on `questionEntries` and the long paths, which checks that the move changed nothing. The new result-list test can then check that the unreachable names are not listed as files.